The step limit only ends a run when the step count lands exactly on it. If the limit is not a multiple of the steps per frame, or a reloaded parameter file brings in a limit the count has already passed, the run goes on forever. The run should instead end after the frame that reaches or passes the limit, with that frame's records written. A limit of 0 or below should mean no limit. Notes from reading the parameters, such as a warning about a negative dt, should be shown to the user.

Today idle_step ends the run on the step limit only when s.step_count equals s.par.step_limit. The check only comes at a frame's end, so a limit between two frame ends is never met. With 10 steps per frame, a limit of 25 runs on unbounded. The same happens when key 'r' reads in a limit below the current count. I will end the run when the count has reached or passed a positive limit. The check runs after the frame's work, so that frame's records are still written. I gate the check on step_limit > 0 because otherwise 0 or a negative limit would end the run after the first frame, and the struct comment will now say that such values mean no limit. The frame-count estimate elsewhere must match: it should round up, not give 0 for non-multiples. Separately, read_parameters gains an optional note, and load_inputs prints it to stderr when it is not empty.

The test should cover several frames of 10 steps. Limits of 30 and 25 should each let two frames go on before the one that ends the run. Limits of 1 and 10 should end the run on the first frame. Limits of 0 and -10 should never end it. In each case the energie.dat and film.dat line counts should match the frames recorded. The test should also cover a limit of 15 loaded by 'r' after three frames: the next frame should end the run, with the count at 40.